A caller reading a drawing through a Document gets each text entity's kind and texts, and nothing more. For the plug-in's entities (TEXT, ATTDEF, ATTRIB, BLOCK) it does not even get the kind. Nothing says which layer an entity is on, what its handle is, which block or space it stands in, which attribute tag or INSERT an ATTRIB belongs to, or where it is. Nothing exposes the drawing's own metadata either: its version, code page, dates, author and custom properties. Indexing and search tools need these to place each text in the drawing.

Every entity should carry these facts as the drawing states them. Anything the drawing leaves out must stay empty rather than be guessed. Because gathering them costs an extra pass over the file, a caller that wants only the texts must be able to opt out.

Today `TextEntity` holds only an ordinal, a `kind`, a `fromPlugin` flag and the texts. Its comment says `kind` is null for the plug-in's entities because the plug-in carries no kind. The host's own `TextEntityReader` only knows about MTEXT, MULTILEADER, DIMENSION, ARCALIGNEDTEXT, ACAD_TABLE and RTEXT. Nothing in the public header describes layer, handle, block membership, space, attribute tag, owning INSERT or position. `Document` also offers no view of the drawing's header or properties.

The root of the problem is that the plug-in delivers only text values for TEXT, ATTDEF, ATTRIB and BLOCK. Those values arrive without the surrounding groups that would name the entity. The host already parses DXF group pairs for its own kinds, so the natural fix is to widen that reader rather than ask more of the plug-in. It will also recognise TEXT, ATTDEF, ATTRIB and BLOCK (yielded for their place only), plus ENDBLK and INSERT to track context and XRECORD for properties. Each entity gets an `EntityPlace` recording its starting offset, layer, handle, block, space, tag, INSERT and position. A second reader, the placer, runs over the same bytes. It matches the offset the plug-in reports for each entity it starts. I considered re-parsing the plug-in's records instead, but they lack the group codes. Matching by offset keeps both views aligned.

The tricky case is the plug-in going back in the file: a BLOCKS section that runs on into ENTITIES gets given again by ENTITIES. The placer therefore has to move forward as the plug-in does. When the plug-in goes back, the placer restarts from the nearest section start before the entity, so the reader must expose section starts.

Values must never be invented. A `RawValue` is unknown when the drawing gives nothing, or when the value is longer than any name can be. A position counts only when 10 and 20 parse as finite numbers; 30 may be missing and then reads as 0. An ATTRIB with no INSERT before it gets no insert. Space is model or paper only in ENTITIES, and unknown for any other group 67 value. Names go through the same conversion as texts, so they come out as UTF-8, or as raw bytes with encoding "raw".

On the public side, `TextEntity` gains optional layer, handle, block, space, tag, insert and position fields. It also gains `valueText` and a `value()` accessor, which picks the group-1 text among an ATTRIB's or ATTDEF's texts and returns null when the counts do not match. `kind` becomes set for every entity. `ReadOptions::structure`, on by default, lets a caller skip the extra pass. `Document::metadata()` returns a `DrawingMetadata` that is complete once `next()` returns false, and empty with structure off or for raw records. The header needs `<array>`, `<optional>` and `Metadata.hpp`. `release()` must drop the placer.

Tests should cover several points. Layer, handle, tag and INSERT should be correct for an ATTRIB after an INSERT, and correct again for a second ATTRIB of the same INSERT. A BLOCK entity should have its own name as block, and entities inside it that name. Space should follow group 67. A two-dimensional point should get z = 0, and a non-numeric coordinate should leave no position. An oversized handle should read as unknown. The BLOCKS-into-ENTITIES overlap should still place every entity correctly. With structure off, all these fields and the metadata should stay empty. `value()` should return null when the texts do not line up with the groups.